When I press a themed button and drag the pointer off it while holding the mouse button, the button keeps its hover look until I release. It should drop the hover as soon as the pointer leaves its client area, and take it back when the pointer returns. The button's needless click override can also go.

Right now WMMouse calls presence_.Moved(*this) on every WM_MOUSEMOVE. The presence object announces CM_MOUSEENTER on the first move and relies on TrackMouseEvent to deliver CM_MOUSELEAVE. While the button holds the mouse capture, move messages keep coming even with the pointer outside. The system's leave probably does not arrive until the capture ends, so the hover state sticks. The presence object sees every one of those moves, so it is the right place to judge them. I will give Moved the message's client-coordinate point (m.Pos). A move outside the client area then announces the mouse gone, and only a move inside counts as entering. A move back inside after such a leave should announce entry again. Any other control that calls Moved needs a look so it passes its point too.

TTeButton::Click only forwards to TTeControl::Click, and its comment adds nothing the base does not already cover, so I will drop the override and its declaration. ModalResult gets a header note saying it is kept only for the resource. A test should press the button, move outside the client area with the capture still held, and expect exactly one leave. Moving back inside should give one enter, and releasing afterwards should not leave the button hot.